The LED indicator can only be tied to a serial port. The project is gaining a transport abstraction with the serial port as one implementation. The lamp, like the terminal and the link monitor, should accept any transport and still show connection and modem-line states. That lets it follow whatever link the application uses, not only a physical COM port.

TComLed's header forward-declares TCustomComPort and stores a TCustomComPort* in comPort_. ComPort() returns that type and SetComPort() takes it. It includes "serial/ComLink.h" for the link it attaches. The implementation also reaches into the port: it connects to TCustomComPort::Destroying and reads ModemLines() to light CTS, DSR and RLSD. TCustomComPort now derives from TTransport, and it overrides TTransport's Connected, Port, OpenPort, ClosePort and the like. So the lamp can be widened to the base type and serial ports still fit without changes at call sites. ComLink moves under transport/, so the include changes to "transport/ComLink.h".

I keep the header to a forward declaration of TTransport and change the getter, setter and member types. In the .cpp, the Destroying connection targets TTransport. The modem lines are read through LineState().cts, .dsr and .rlsd instead of the serial signal set. The terminal and TLinkMonitor get the same retyping. A test should attach a TCustomComPort through the new signature and check that lsConn follows the open state and the CTS, DSR and RLSD lamps follow the line state. It should also check that destroying the port clears the link and turns the lamp off.